The device-option parser keeps three separate tables of numeric options: common ones, ones valid only for the first generation, and ones valid only for the second. Each table has its own copy of the same parse loop. The copies differ only in the generation check and its message. That makes every fix or new option easy to get wrong in one copy. I want a single table and a single parse path for all numeric options, with each option saying which generation it belongs to. The visible behaviour and the existing error messages should stay the same.

Today `ParseOptions` builds a `numeric` vector of `Numeric` entries for options valid on both generations, such as `--serial`, `--boot-ms` and `--wait-window-ms`. It builds `firstGeneration` for the calibration-word options (`--cal-w`, `--cal-s`, `--variant`, `--input-scaling1`, `--input-scaling2`) and `secondGeneration` for `--feature-word` and `--flag-word`. For each incoming option name it runs three loops. Each loop matches the name, reads a value, range-checks it with `number` against `low`/`high`, calls `set` and marks the option handled. The two generation-specific loops also reject the option with "option %1 is for the first generation only" or "...second generation only" when `generation` doesn't match. Apart from that check, all three loop bodies are the same code.

The cause is that generation is expressed by which container an option sits in, not as data on the option. I'll give `Numeric` a `generation` field that defaults to 0, meaning both. The entries already in `numeric` then need no edits. I'll keep one loop that runs the generation check before the value is read, which is the same order the separate loops used, so an option for the wrong generation still fails with the generation message rather than "needs a value".

One ordering constraint decides how the table is built. The calibration entries use the `calibration` helper, which is defined after the `numeric` initializer. I could move the helper up and write one big initializer. It is less disruptive to leave the helper where it is, drop `const` from `numeric`, and append the generation-specific entries with `numeric.insert` at the end. Their trailing `1` or `2` becomes the generation, so `firstGeneration` and `secondGeneration` go away entirely. The `set` lambdas capture by reference, so moving them into the shared vector changes nothing about what they write.

The parse order changes slightly. Before, the generation loops ran ahead of the common loop. Now everything is checked in one pass over the combined vector. That only matters if one name appeared both as a common option and as a generation-specific one. I don't believe any does, but I should confirm no duplicate names exist across the merged entries. The loop doesn't stop after a match, so a duplicate would run twice. The range bounds and messages for each option carry over unchanged, including the signed -32768..32767 range for `--cal-s` and `--variant`. The generation values that reach this function should also be checked. An option tagged 1 or 2 fails for any other generation value, and a tag of 0 never checks. That matches what the old `generation != 1` / `generation != 2` tests did.

Nothing outside the function should need to change, since the signature and the `opts`/`profile` results are untouched. Any help text or documentation that lists options by generation is probably still correct, but it is worth a glance.

Tests should pin down the following. A first-generation option such as `--cal-w` is accepted for generation 1 and rejected for generation 2 with the first-generation-only message. `--feature-word` is the reverse case, with the second-generation-only message. A common option like `--boot-ms` works for both generations. An out-of-range value still reports the "invalid value for %1: %2 (%3..%4)" text with the right bounds. A missing value still reports "needs a value". A wrong-generation option with no value should report the generation error, not the missing value.